In MakeFolders, two lines run well past the line-length limit the rest of the code keeps to, which makes them hard to read and review in narrow editors and side-by-side views. Wrap them to fit the limit, with no change in behavior.

MakeFolders first stats the path and returns whether it is a directory if it already exists. Otherwise it finds the last slash, recurses on the parent when the slash exists and is not at position 0, and then tries mkdir with mode 0755. If mkdir fails, it accepts a second stat that shows a directory, which covers a race where someone else creates the folder. The guard-and-return line and the final return both run long. I only break them: the early return goes onto its own indented line, and the second operand of the || goes onto a continuation line aligned under the first.

There is no reason to restructure this into an if/else or to pull the mkdir result into a named variable. That would risk changing the short-circuit order, and the goal is formatting only. The conditions, the 0755 mode and the recursion stay exactly as they are. No test changes are needed. Existing behavior, including the case of a folder that already exists, should be unchanged.